On Linux and other case-sensitive systems, opening "Index.html" while "index.html" is already open shows "Already Open" and refuses it. The two also collapse into a single entry in the recent files list. These are two separate files and should both open and both be listed. On Windows, where they name one file, the current behaviour should stay.

In OpenDocuments I check each open document's DocumentFileName against the file with compare(..., Qt::CaseInsensitive). AddToRecentFiles drops an existing entry the same way before it puts the path first. That is correct for Windows only. On a case-sensitive file system, two distinct files are treated as one, so the second file never opens and the list loses one of them. I could wrap the case choice in an #ifdef here. The same question also shows up in the server mapping's indexOf, though, so I'd rather put a single SameFilePath helper next to FilePathCaseSensitivity in Paths and call it from both places in this file. The mapping code can then use the sensitivity value directly.

A test should write index.html and Index.html and skip if the file system ignores case, which it can tell when both names read back the same content. It should then open both and check that no notice appears, that there are two tabs, and that the recent files list holds both names with the upper one first. Opening the exact same name again must still produce one "Already Open" notice and leave the tab count at two.